Stimulus codes are tested as bare numbers in several places: the deconvolution switch, the MLS-versus-sweep check, the internal-stimulus check and the file-info labels. This is fragile and hard to read. Those questions should be answered in one place, named after the stimulus families, so callers stop repeating the numbers.

The codes header already has the StimulusCode enum and an isStimulusCode range check. Callers still compare raw integers, though. In the deconvolution step, MLS is tested as stimulus 1 or 2, and "the program played it itself" is tested as 1 or 5. The mapping is not contiguous: the internal codes are MLS and Sweep, while Sweep sits at 5 and 6. Because of that, a range test like the one isStimulusCode uses would be wrong here. I'm adding small constexpr predicates next to the enum, one each for the MLS family, the sweep family and internal stimuli. Each is written as explicit equality against the enum names, so it doesn't depend on ordering.

Processing will then call isMlsStimulus and isInternalStimulus. Its switch and the file-info text will use the enum names. A test should pin each predicate against all six codes plus an out-of-range value. It should also check that, for example, external sweep counts as sweep but not as internal.